The UTC clock in the status text should handle an offset setting that contains no number, such as a zone name like "CET" or a lone "-". It should show the system's true UTC, as it already does for an empty or blank setting, and never fail or show a wrong time. A value with extra text around the number, like " +1 h", should still be read as one hour.

Today `utcClock` takes the clock and the offset text. An empty or all-blank offset falls back to the system's true UTC. Anything else is read as a signed hour count and subtracted from local time, so "-5" turns 22:00 into 03:00. I still need to check how the parsing treats text with no digits. If it goes through something like `std::stoi`, "CET" or "-" probably throws. If it is a lenient conversion, it probably yields 0 and quietly passes local time off as UTC.

My plan is to skip leading whitespace, accept an optional sign, and take the digits that follow. Trailing text like " h" is ignored. If no digit follows, I treat the offset as absent and use the system UTC, the same path blank input takes. A lone sign is the edge case, because it looks like the start of a number but has no digits. The tests should pin down "CET" and "-" falling back to 06:07:08, and " +1 h" giving 08:05:01 from a local time of 09:05:01.